The access specifiers in the repeater header (`public:` and `private:` in `IRepeaterView` and `TRepeaterDevice`) are indented by two spaces. They should sit flush with the `class` keyword, matching the house style, so the header reads consistently and formatting checks or reformat runs stop flagging it.

Right now `IRepeaterView` and `TRepeaterDevice` put their `public:` and `private:` labels two spaces in from the class keyword, with members at four. The wanted style is labels at column zero of the class body, aligned with `class`, and members left where they are. This is purely a formatting fix. No declaration, signature, default or comment changes, so behaviour and the ABI stay the same. That includes `SetRetryPause` and the private `ReadText`, `ReadAltCell` and `WriteAltCell`.

I only move the three labels and leave the member indentation untouched. Re-indenting the whole class would churn every line for no gain. If other headers in the project use the same indented-label pattern, they probably want the same treatment, and the formatter configuration (an access-modifier offset setting, if there is one) may need checking so the indentation does not creep back. No test is needed beyond the build still compiling and any format check passing.